The shading-word check refuses an overhang (T) whose projection factor exceeds 1. The engine itself accepts an overhang deeper than its window is high, up to 100, so valid inputs like "N0. N0. T1.5" are wrongly rejected. The check should match the engine. Fractions and fins should stay capped at 1.

Today the ZoneRules shading-word check treats every device value the same way. A fraction, a fin or an overhang's projection must each be at most 1, so "N0. N0. T1.5" is refused. That is stricter than the engine. The engine's own refusal for an overhang reads "OVERHANG PROJECTION FACTOR 101 IS OUTSIDE 0 TO 100", and it runs "T1.5 N0. N0.", "R.3 L.3 T3." and "T100." normally. The cause is a single upper bound shared by all letters. T needs its own ceiling of 100, while F, L and R keep the bound of 1, which matches "SHADING VALUE 1.5 IS OUTSIDE 0 TO 1". Raising the shared bound would wrongly let fractions and fins above 1 through, so the bound has to depend on the letter.

The ShadingWords cases should pin down the edges. T1.5 is accepted, T100. is the largest accepted value, and T100.5 is refused, so the bound is inclusive at 100. R1.01 and F2.5 are still refused, and N's size is still ignored, as "N2.5 N0. N0." shows. The test comment needs rewording to say that an overhang may project further than its window is high. The rule code probably also needs a look at how it phrases its refusal for T.